Expanding macros in element attributes is more allocation-heavy than it needs to be. Each attribute value that contains a "$" gets a brand-new std::string for its expansion result, both when attributes are expanded in place and when elements are copied with macros. Documents with many macro-bearing attributes pay for this repeatedly. The expansion results should stay exactly the same, with much less allocation churn along the way.

Right now expandElementAttributes and the copyOne lambda inside copyWithMacros both call env.expandMacros and take the std::string it returns by value. That string is only read. One caller compares it with a.value and the other hands it to document.duplicateString, and then it is thrown away. So every attribute with a "$" costs a fresh heap buffer, often more than one as the output grows. I want a single string per call, declared outside the attribute loop or outside the lambda, that the expander writes into so its capacity carries over from one attribute to the next. MacroEnvironment will get an overload that fills a caller-supplied string, with the returning version becoming a thin wrapper around it.

The overload has to fully overwrite the buffer on every path. The early exit for text with no macro character has to assign the text rather than leave old contents behind, and I'll check that expandPass clears its output before writing. Otherwise a previous attribute's value could leak into the next one. A test should expand several attributes in a row on one element, with different lengths, including one whose macro doesn't resolve. It should check that each value matches what the returning expandMacros gives.